The tool can only burn in labels from the command line, where "-between" times them. It cannot take an SRT subtitle file and show each cue's lines only during that cue's time window. Users want to burn subtitles into a frame stream in a single pass, without splitting the work into one "-between" per cue by hand.

Today shown_now answers the one timing question for a settings object: untimed labels always show, and timed ones show when the frame's time falls from s.from_ns (included) to s.to_ns (excluded). It checks this exactly by multiplying out the frame rate in unsigned 128-bit arithmetic rather than dividing. Subtitle cues need that same test, but against each cue's own from_ns and to_ns, not the settings' window. So I want the window check taken out of shown_now as a standalone frame_between(clock, from_ns, to_ns), declared in the header, with shown_now reduced to "!s.timed || frame_between(...)". Copying the u128 expression into the subtitle code would let the two drift apart on rounding or on the exclusive end bound.

The subtitle side is a new "-subtitles" option, a subtitle_cue struct, and per-step kept_cues that are parsed once on image 0. Those live in other files. A test should pin the boundaries: a frame at exactly from_ns shows, and a frame at exactly to_ns does not. It should use a non-integer rate such as 30000/1001.